Several audio test files each carry a near-identical hand-written routine that builds a 16-bit mono DirectSound buffer. Each one fills in the wave format and buffer description, creates the buffer, locks it and writes samples into it. The copies have already drifted: they differ in whether the rate is fixed, which flags are set, and how samples are filled. We want one shared way to build such a test buffer, so tests stay consistent and new tests don't copy the boilerplate again.

In this file, ramp_buffer builds a WAVEFORMATEX by hand: PCM, one channel, 16 bits, 44100 Hz, block align 2, 88200 bytes per second. It then creates the buffer at frames times 2 bytes with no flags, locks the entire buffer, and writes ramp(i) into each frame. The counting and SDL tests repeat the same sequence with small differences: the counting one passes caller flags and writes base + i, and the SDL one takes a rate and memsets bytes. I want a single helper in a shared support header that takes the device, rate, frame count, flags, a per-frame sample function, and a seed passed through to that function. Each test then keeps only its sample formula. A callback with a seed fits all three callers. A table argument or a fixed formula would not cover the counting seed or the SDL fill. So ramp gains an unused int parameter to match that shape, and ramp_buffer passes rate 44100, flags 0 and seed 0, which keeps its current format and contents.

One edge case is the SDL test. Its memset wrote one byte value into both halves of every sample. Its new per-frame function returns seed * 17 * 257 + 1, which is probably meant to keep the same repeated-byte pattern, though the trailing + 1 needs a check against the old bytes. The other thing worth checking is that the shared helper still returns nullptr when CreateSoundBuffer fails. A test of the helper should confirm that the format fields and buffer size are right and that every frame holds the function's value for that frame and seed.